A publisher uploads a release's signature just before its manifest. A client that checks for updates in that short window reads the old manifest with the new signature, finds the pair does not match, and refuses the update as if it were wrongly signed. That is a false alarm. The client should look again once and go on if the pair now matches. A signature that is still wrong must still stop the update. Separately, a missing version directory on a server that answers 403 should be reported as not found, not as a probe failure.

Right now `signature_refused` verifies the manifest in `c.remote_raw` against its fetched `.minisig` and treats any non-empty `why` as final. It prints "Update check failed: … skipping" and sets the status line. Nothing accounts for the publisher's upload order, so a single unlucky read mid-swap is indistinguishable from a real refusal. I'll add a `pair_reread` flag to `Check` so the second look happens only once per check and cannot loop. The second look only applies when release keys exist. It logs that both files are being read again, waits a second through the transport, and re-fetches the manifest with one attempt into `c.remote` and `c.remote_raw`. A `HostError` still propagates. Any other fetch failure is reported through `report_fetch_failure` and counts as refused.

After the re-read I'll call `refused(c)` rather than just verifying again. The new manifest may name a different version, so the earlier refusal checks have to see it too. That needs a forward declaration, since `refused` is defined later. The signature gets fetched anew inside that path. If it is still wrong, `pair_reread` is already set and the normal failure message follows.

The test should serve a new signature alongside a manifest that stays old or turns new on the second read. It should expect exactly two manifest reads either way, a hand-off only when the swap finishes, and nothing spawned otherwise. In `probe`, "HTTP 403" joins "HTTP 404" for the directory-not-found message.